The serial test's live progress output handles lost and wrong bytes but not bytes that arrive without ever being sent. These need to show up the same way: echoed on standard output like a wrong byte, and described in hex when hex fault output is on. Otherwise an insertion on the line goes unseen while the test runs.

TProgress::Fault switches on the fault kind. The lost case builds a line of text and returns. The wrong case flushes first, so that on a console what comes before the byte is printed ahead of it. The verifier can now report an insertion, fkAdded, which carries the extra bytes in Fault.Added and its position in Fault.Offset. Progress has no case for this kind yet, so these bytes never reach the user. Since the bytes were really received, I treat them like a wrong byte: flush, then write them raw to FStdOut with WriteFile, so standard output still mirrors what arrived.

If FStyle.HexFaults is set I also print a line giving the count, the offset and each byte as %02X. Otherwise I return right after the write. I cast Offset to unsigned long long so it matches %llu. Other places get added counts as well: the fault line, the JSON output, the report and the status line. A test should feed in an insertion and check that its bytes appear on stdout and that the hex line appears only when HexFaults is on.